Type1 fonts now report the characters their encoding covers, derived from glyph names, and the character map relies on that list. The outline fuzz target does not exercise this yet. Malformed outlines should be fuzzed through it, and any list that the character map cannot take should fail loudly.

The fuzz entry RunType1Outline builds a TType1FontFile from a TMemoryByteSource and calls Check on it, and that is all it does. The new Type1CodePoints reads /Encoding arrays, StandardEncoding and names like uniXXXX or uXXXXX, so it parses untrusted text. It belongs in the same harness, run on the same outline source. I should probably confirm that it reads from the start of the source and does not depend on where the font constructor left it. A crash alone is too weak a signal, because the character map expects TCodeRanges to be sorted, disjoint ranges of characters.

So after the call I check every range. First must not exceed Last, and Last must stay at or below 0x10FFFF. Each range must start beyond the previous Last plus one, which means adjacent ranges have to be merged, as the unit test's {'A','B'} expects. Adding one to the previous Last cannot overflow, because the loop has already bounded that value. A violation prints "outline: encoding codes out of order" and aborts, so the fuzzer records it.